The command-line path handling currently sits in the start module, but it is instance-level logic that the instance code relies on. It should live alongside the other instance components, so that module dependencies stay clear and the start layer is not a dependency for instance concerns.

This file, which pulls in the Qt start-up pieces such as SignalShutdown, the instance window, the hand-over server and the main window, includes the command-line path helper from app/start. Parsing and normalising the paths given on the command line is about deciding what an instance opens and what it hands over to an already running instance. That places it with the instance code, where HandOverServer and InstanceWindow live, not with start-up. Leaving it in start probably makes instance code reach back into start, which inverts the intended layering.

I am moving the header and its source into app/instance and updating this include to match. The helper's behaviour should not change, only its location. Everything else that includes the old path, and the build listing of source files, still needs a look and an update, or the build breaks. No new test is needed beyond the existing command-line path tests, which should still compile and pass from the new location.